When the task store stops accepting writes partway through a run, for example because the disk fills up, the user gets no warning. Changes to the download list are then silently not saved. The user should be told when saving starts failing, with the reason. They should also be told when writing works again.

Today main calls core->session.keep_store(store_path()) and shows only the notice it returns. That notice covers what happens at open time, such as a damaged store moved aside or no store at all. Anything that goes wrong with writes after that point never reaches the desktop. keep_store is gaining an optional TaskStore::WriteProblemReport that it hands to the opened store. So in main I need to pass a callback that turns each report into a desktop notice. An empty problem string means writes recovered, so it gets "完成". A non-empty one carries the reason and gets "失败".

The lambda captures a pointer to core->desktop rather than core itself. It may fire long after start-up, probably from the store's writer thread. So show_notice needs a look to confirm it can be called from there. The argument defaults to empty, so other callers such as tests keep working unchanged. A test should fill the disk or make the store unwritable, then check that the failure notice comes once and the recovery notice comes once.